The preview subcommand refuses an --out path whose folder does not exist and stops with a usage error. The other subcommands behave differently, so the same output path acts differently depending on the command. Preview should create the missing folder, and its parents, the way the rest of the tool does. It should still fail clearly when the folder cannot be made, for example when a file already has that name.

Today RunPreview checks up front whether outPath's parent is a directory and throws a UsageError if it is not. That check runs right after the filename-stem check and before the mesh is loaded. A shared helper in the common CLI code can create the output's folder and throw a runtime_error that names the option. I'll use that helper here instead of keeping preview's own check, so every subcommand treats an output path the same way. I'm moving the call until after the mesh loads and the morph names are validated. That way a bad mesh or an unknown morph never leaves an empty folder behind. The filename-stem UsageError stays where it is.

An empty parent, meaning a bare stem, should do nothing. A regular file sitting where the folder should be must throw, and the error should mention "--out". The existing test that expects a UsageError for "/no/such/c" is now wrong. The test should check that preview succeeds there and writes c-before-front.png inside the new folders. It should also check that "file/c", where "file" is a regular file, throws runtime_error.